The "Import VXA310 XML" and "Import VXA620 XML" menu commands do nothing useful today. They only show a notice that the command is not available. Users who have panel configurations exported as XML from those systems must rebuild the setup by hand.

Both commands should load such an export into the current setup. Before they do, they should warn that the setup will be overwritten. If the file cannot be used, they should say so clearly. If the import works, they should confirm it.

Right now onImportVxa310Xml and onImportVxa620Xml each call showNotAvailable with their action's text. The parsing and device-mapping work belongs in a separate import module, which exposes importConfigurationXml and takes the file, mainContainer, the catalogue and a flag for the VXA310 variant. That leaves MainWindow with only the user interaction. The two slots differ only in wording and in that flag, so I'll send both to one private importXml(bool vxa310) and declare it in the header, rather than duplicating the dialog flow. Per the header comment, the VXA310 variant also checks the file's version, and that check belongs on the import side.

The flow runs in this order. First comes a Yes/No question warning that the current setup will be overwritten. Anything but Yes aborts. Then an open-file dialog filtered to XML, starting in the home directory. An empty file name means the user cancelled, so the import returns silently. If importConfigurationXml fails, I show a critical message naming the variant and suggesting the format is wrong, the file is corrupted or it holds incompatible devices. On success I show an information box. I go through the existing MessageBox and FileDialog wrappers, probably so tests can answer them. The main-window test that listed both actions as "unavailable" must drop those rows and keep only "New language". The new import tests should pin down that the chosen panel, loop counts and devices land in the container, and that a bad file leaves the user with an error.